When I drag rows out of the tables (inspector, front class, back table), nothing follows the pointer but the bare cursor, so I cannot see what I am carrying. The drag should show the dragged rows' picture and title as the table draws them, a few rows at most.

Today three places build their own QDrag with the same three lines: ZEVInspectDrag::startDragOut, ZEVFrontClass::startDragOut and ZEVBackTableView::startDragOut. Each sets the mime data and calls exec with Copy|Link and Link as the default. None sets a pixmap, so the drag carries no picture. Rather than teaching each caller to draw one, I give ZEVTableView one execDragOut that takes ownership of the QMimeData, plus dragPixmapForRows. That function paints each row's cells from the given column through the next one using the table's own delegates. The rows are sorted and capped at eight. The back table needs to collect row indices next to its items, and it switches to a unique_ptr for the data.

For edge cases, the column has to be in range, and the one after it is clamped to the last column. Out-of-range rows are skipped. An empty size gives a null pixmap, and in that case the drag goes on without a picture. The hot spot is taken from the press row's position in the stack and then clamped into the image. If the pressed row falls outside the first eight, the hot spot stays at the origin. The pixmap honours devicePixelRatio.

A test should check the pixmap size for a few rows and for more than eight. It should also check the hot spot under the press, and that a bad column returns null.